When a control pushes a value to a stepped parameter, the host's automation records the raw value the control sent. That value can fall between the parameter's steps. A push that changes nothing still sends a begin/set/end gesture. The host should only get what the parameter actually holds, and nothing when the held value stays the same.

Right now IParam::SetNormalized clamps the value, snaps it to the nearest step for every type but double, and ignores non-finite input. Nothing outside it can learn what the result would be before calling it. So IGraphics::SetParameterFromControl pushes the value whether or not it changes anything. PluginBase::SetParameterFromGUI informs the host with the unsnapped normalizedValue, and other controls are shown that raw value too. A wheel move of less than a notch, or a radio click between buttons, still records automation.

I'll move the computation into a private HeldValue, which returns NaN when the current value stays. SetNormalized and a new const HeldNormalized both use it. HeldNormalized relies on GetNormalized mapping NaN to the current value. I prefer this to copying IParam or having the GUI redo the snapping.

SetParameterFromControl then checks under the lock and returns early when nothing would change. SetParameterFromGUI reports the held value, and only when it differs. ShowParameter takes the held value. Tests should cover a sub-notch wheel sending nothing, and radio clicks recording automation only when the value changes. The fixtures must preset parameter values so that each first change counts.